RemapDib has a flaw in how it fails. When the nearest-colour lookup for a pixel returns a negative result, the call is marked as failed, but the negative index is still cast to unsigned and written into the output row. The rest of the row is then processed as if nothing happened. A failed remap should stop at the first bad pixel and write nothing meaningless. DitherDib and RemapDib also repeat the same argument checks and image setup word for word. Both should keep their current behaviour and results for valid input.

RemapDib and DitherDib start the same way. Each rejects a null palette and a bits value outside 1 to 8, calls BeginSameSizeImage to get the source and output headers, returns 0 if that fails, and hands its success flag to EndNewImage. The only difference is the middle. DitherDib refuses a 1-bit source and otherwise calls DiffuseMono or DiffuseColour. RemapDib reads each row's colours and picks an index per pixel: by luminance when the output depth is 1, otherwise through FindNearestColour.

The fault is in RemapDib's per-pixel loop. When FindNearestColour returns a negative value, ok becomes false, but PutRowIndex still runs with that value cast to unsigned, and the loop carries on across the row. At 8 bits that probably writes a truncated junk byte. At 1, 2 or 4 bits a huge value shifted into a packed byte could also spoil neighbouring pixels. The caller gets 0 back anyway, so the writes are pointless at best. I want the index computed first, checked for a negative value, and if so have the loop set ok to false and break before anything is written. The luminance branch yields only 0 or 1, so one check covers both branches. The break leaves only the inner loop. I still need to confirm whether the outer row loop stops on !ok; if it does not, later rows are searched for nothing, but no junk is written.

For the duplication, I could fix the write and leave both functions as they are. The shared prologue and epilogue are identical, though, and a third reduction would copy them again. I'll move the validation, BeginSameSizeImage and EndNewImage into one static helper that takes a row-filling callback. DitherDib's body becomes a row function holding the 1-bit-source refusal and the mono/colour choice. RemapDib's body becomes a row function that returns ok instead of calling EndNewImage itself. The colour buffer is still freed and the nearest-colour search still destroyed before it returns. A function pointer fits this C-style code better than a flag switch inside one function, and both public entry points keep their signatures and their unused reserved argument.

Behaviour has to stay exactly the same otherwise. The bits checks stay at less than 1 or greater than 8. The 1-bit-source refusal stays in the dither path only, since remap never had it. Colour dithering still receives 1 << bits entries. Callers of DitherDib and RemapDib need no change.

Tests should check that both functions still return 0 for a null palette and for bits of 0 and 9. They should check that dithering a 1-bit source still fails, and that remap output for ordinary images at each supported depth matches what it produced before. If the nearest-colour search can be made to fail in a test, the result should be 0 and the source handle should come back unlocked.